The web page's new exercise section ("Übung") hands back a task with its inputs, and the page should be able to open those inputs in the calculator form and calculate them as a file's would be. Today the only way in is opening a file, which marks the inputs as saved. That is wrong for a task, which belongs to no file.

Today Strangwerk has one way to put inputs into the form. That is eingabenOeffnen, which opens the inputs from the value and then sets the saved state to those same inputs. For a file that is right, because geaendert then reports no change. A task from the exercise module is not a file, though. Marking it as saved would suggest it lives on disk, and geaendert would compare against a snapshot nobody saved.

I am adding a sibling method that opens the inputs the same way but sets the saved state to std::nullopt. Then Formular_.Gespeichert() is empty, just as for inputs that belong to no file. I am not adding a flag to eingabenOeffnen, because two named calls read more plainly from the page. It also needs to be bound in EMSCRIPTEN_BINDINGS. The TypeScript declarations probably need the new name too, and I still need to check them. A test should pin down that after a task is taken over, the form holds its inputs and Gespeichert is empty. It should also pin down what geaendert reports when nothing has been saved, which I still need to read in its body.